A workspace import does not answer until the replaced workspace is deleted. That workspace can hold as many files as the new one, so the operator waits on a clean-up they do not care about. The import should answer as soon as the swap succeeds, and the leftover folder should be removed afterwards.

Right now importWorkspace keeps the StagingFolder on its stack and returns whatever store.ImportStaged returns. After the swap, the replaced workspace sits in that staging folder, and the folder's destructor deletes it before the function returns. So the HTTP handler in wsImport can only write its JSON once the whole deletion has finished. I'll put the StagingFolder in a shared_ptr. I'll also add an optional out-parameter, a std::function the function fills only when the swap succeeded. The filled closure holds the folder, so calling it or dropping it uncalled both run the destructor. A callback is better than spawning a thread inside the function, because the caller decides when the removal happens. Callers that pass nothing keep the old behaviour.

The handler sets Content-Length, writes and flushes the answer, and only then calls the removal. If the program dies before the removal runs, the folder still carries the commit mark. Store opening has to finish that import again harmlessly and delete the folder without undoing later changes; a StoreOpen test should pin this down. The API tests need a second request on the same connection so the staging folder is gone before they check for leftovers. Probably the reference tool should also wait for the .import- folders to disappear.